Several test suites check failure messages with the same hand-written block: call the action inside try, FAIL if nothing is thrown, then inspect what() in the catch. This cabinet-XML communication test also keeps its own sorted listing of the output directory, which other suites need as well. The copies drift apart and hide the expectation behind boilerplate. I want these tests to state each expected error and each file listing in one readable expression, through shared test support. A missing throw must still fail the test, and the messages and file names checked must stay exactly the same.

Today the XmlServerCommunication fixture has its own files() helper. It walks fs::directory_iterator over out, collects the filenames and sorts them. Two tests, FailedSendLeavesNoFileAndCanBeRepeated and MissingOutputDirectoryFailsTheSend, wrap sender->send() in try/catch. They call FAIL() when nothing escapes and compare e.what() in the catch. The first compares the exact "Błąd! Za dużo plików oczekuje do przesłania na kasy!" text. The second checks that the text starts with "Nie można utworzyć pliku " followed by the out path and "/$P". The same try/FAIL/catch shape appears in the price-checker, Elzab RS and module-load tests, and the split-bundle test also wants a directory listing.

I plan to move both patterns into shared support headers. One helper runs a callable, expects an exception of a given type and returns its message as a string. The test then either compares that string directly with EXPECT_EQ or keeps the starts_with check and streams the string on failure, as the old catch block did. It is tempting to use EXPECT_THROW, but that cannot inspect the message, and the message is the point of these tests. The helper has to fail the test by itself when nothing is thrown, so that a silent success never passes with an empty string. It probably should not swallow exceptions of other types either. files() collapses to a one-line call to the shared listing, and its sorted order must stay, because the tests compare against fixed vectors.

One more call site needs attention. The field check in EachPluPackageBecomesTheNextNumberedFileForAllTargets passes a second false argument to field.holds. The shared PLU field helpers probably change to a single-argument form, so this call drops the flag. I still need to confirm that the default keeps the meaning this test relied on.

No production code changes, so the tests must still pin the same behaviour. The failed send leaves only the blocker file and can be repeated after the blocker is removed. The missing output directory produces the path-prefixed message. A run where send() unexpectedly succeeds must still report a failure.